Loading the HR system groups reads the group key column twice per row: once to build the key and again when the record loads. The load should read it once per row. Keys, NULL handling, duplicate rejection and partial-failure results must stay exactly as today.

Today clsHrSystGroups::Load calls loadCollection with a lambda that reads iTablegroup through a KeyColumn and trims it. Add then creates the record, and LoadFromRecordset reads the same column again. The collection now offers a second loadRows overload that takes a row key, a record key and the key column names. It checks those columns for NULL before loading, then takes the key from the loaded record. Most of the other collections are moving to it, and I am doing the same here, with the record key being trimBlanks(r.TableGroup()).

That only holds if TableGroup() returns the text exactly as the row holds it. The i prefix hints at a number, and clsHrSysDataTypes keeps the row-only form for a numeric id. So before I commit to the record form, I still need to check how TableGroup stores the value. A test should cover four cases. A NULL iTablegroup makes Load return false. A key that differs only in case from an existing one is rejected as a duplicate. Surrounding blanks are trimmed from the key. A record that fails part-way stays under its row's key.